SQL server records quietly lose data when a text value is longer than the place it is copied into. Server names, client names, the undo file path, the SQL service name and the sa login and password are cut to fit when written to wire messages or to the server table, with no error. A truncated name or path is then stored or sent as if it were correct. Any text that would not fit should make the operation fail with an error naming the field and the operation, and nothing cut should be stored or sent. Client names stay limited to 128 characters.

Right now `copyToRecord` fills a `KelNetSQLServer_t` with `kel::boundedCopy(..., 129, ...)` for ServerName and ClientName and `kel::copyField` for UndoFilePath and SqlServiceName, and it returns void. `query` by name does the same into the request, and `insert` uses `copyField` for `row.serverName`, `row.sqlServiceName`, `row.sa`, `row.saPassword` and `row.undoFile`. These helpers bound the copy to the destination, so an oversized value simply comes out shortened and the caller never learns of it. `setCredential`, `updateOstrelDb` and the undo-file branch of `updateItem` hand strings to `table.setColumn` with no width check against the columns.

I don't want each call site checking lengths by hand. The copy itself should report the failure into `getLastError()` with the field name and the function's signature, and the caller should stop. So `copyToRecord`, `copyToRequest` and `copyToResponse` become bool, and the copies go through a chained copier that remembers the first failure and gives a single `ok()` at the end, plus `kelsql::copyText` for single row fields. The database, file group and file classes get the same treatment, so the error shape stays consistent. The other file's removed `nameFits` checked `name.size() < sizeof(...)` and set `kErrValueNotSet` with the field and signature as arguments. For the `setColumn` paths, where no buffer copy happens, I use `textFits` against `sizeof(SqlServer_t::...)`, which probably applies that same rule, so a value has to leave room for the terminator.

The client name needs care. The wire leaves 257 bytes for it, but client names are kept to 128 characters elsewhere, so I keep an explicit limit of 129 bytes rather than the full field size. ServerName, however, was bounded at 129 with no limit stated for it. It now goes through the default overload sized by the destination, and I should confirm that matches the server-name columns.

In `insert`, the SqlServiceName and UndoFilePath come from a peer's fixed fields. I check that both fit the table columns before step 1, so nothing is looked up or written for a request that would store cut text. After that check, copying the whole field is correct. The old `if (!undo.empty())` guard goes away because copying an empty field is harmless, though I should make sure an empty `undoFile` ends up the same as before. `row.serverName`, `row.sa` and `row.saPassword` switch to checked copies, since the encrypted password in particular may be longer than its plaintext.

The callers follow from the new return types. `config` and `update()` send nothing unless `copyToRequest` succeeds. `lookup`, `update(req, rsp)` and `logicalDeletion(req, rsp)` now fail if the response can't be filled, and the error is already set. A null `req` or `rsp` still counts as success, as it did before. In `copyToRecord` the numeric fields are written before the texts, so a failed record is partly filled. That is acceptable because every caller gives up on false. The other classes whose copy routines become bool need their own callers checked, for example the lambda passed to `updateRow`.

Tests should pin down the boundaries. A 128-character client name copies, and a 129-character one fails with the field name and signature in the error. The same holds for each server text field at its column width. An oversized undo path in `insert` fails before any table access. An oversized encrypted password fails in both `insert` and `setCredential`. `config` and `update` send no network request when a copy fails, and a lookup whose response can't be filled returns false.